When writing a text file fails partway, for example because the disk is full, the user gets only the stream's bare "basic_ios::clear"-style message. That names neither the file nor the cause. The error should name the path and the system's reason, so the user knows what went wrong and where.

WinpeEditor::WriteTextLines opens an ofstream with badbit and failbit exceptions enabled, then writes each line followed by CR LF, skipping an empty last entry, and closes the stream. A failure during a write or during close therefore escapes as std::ios_base::failure, and its text says nothing useful. The other writers in the project are being changed to report "cannot write PATH: reason". This function should match so the user sees the same kind of message whichever file failed.

I'll wrap the loop and the close() in a try. I'll catch std::ios_base::failure there and rethrow a std::runtime_error built from the path and std::strerror(errno). That needs <cerrno>, <cstring> and <stdexcept>. Close has to sit inside the try, because a flush can also fail at close. The open failure still returns false, as before. errno is probably, not certainly, set by the failing write, so strerror may sometimes give a stale reason. A test should write to a full device, or to somewhere that fails on write, and check that the message contains the path.